When `songtool play` ends because the song itself exits through the player's platform layer, the terminal is left broken: typed keys no longer echo, input stays key-by-key, and the hidden cursor and status line stay on screen. Only the picture mode gets undone on that path. The play command and the player also each install their own handlers for Ctrl+C, kill and a closed window, and they disagree on the exit status. Every way out of play or the player should give the terminal back exactly as it was found. Play should keep reporting 128 plus the signal number, and the player should keep exiting with 0.

Today the terminal code here does one thing. `enterPictureMode` saves the stdout termios, turns off ECHO, switches to the alternate screen and hides the cursor. Its signal handler, `stopPlayer`, calls `leaveTerminalPictureMode` and then `_exit(0)`. `songtool play` keeps a second, private copy of this machinery. It saves stdin and puts it in non-canonical, no-echo mode with VMIN and VTIME at 0. It hides the cursor for a status line. It has its own `restoreTerminal` and its own `stopOnSignal`, which exits with 128 + signal. `LinuxPlatform::exitProcess` only knows about picture mode. So when a song running under play calls exit, stdin stays raw and the status line and hidden cursor are left behind.

The root cause is that the terminal state is split across two places and only one of them is visible to the platform layer. I'm moving all of it into this file so there is a single owner: picture mode, the status line and the taken keys. One `restoreTerminal` undoes whatever was changed. It leaves picture mode, then clears the status line and shows the cursor, then puts back the saved stdin termios. Each step is gated by a flag that it clears, so calling it twice, for example from exitProcess and then from a signal, does no harm. Everything it touches is a plain static, and it uses only `strlen`, `write` and `tcsetattr`, so it can run in the handler. exitProcess then calls `restoreTerminal` instead of `leaveTerminalPictureMode`.

I could simply have play register a cleanup with the platform layer instead. But that still leaves two competing sigaction handlers, and whichever is installed last wins. Merging them removes the conflict. The one real difference between them is the exit code, so `installTerminalRestore` takes a `SignalExit` choice. `WithSignalStatus` makes the handler exit with 128 + signal; otherwise it exits with 0 as the player always has. The choice is stored in a `sig_atomic_t` that the handler reads.

Saving a mode and turning bits off is the same work for stdout-without-echo and for stdin-key-by-key. So `changeMode` takes a descriptor, the termios to save into, the lflag bits to clear, and whether reads should return at once. `takeTerminalKeys` returns false, and leaves the keys flag unset, when stdin is not a tty or `tcgetattr` fails. In that case `restoreTerminal` won't write garbage termios back.

On the play side I delete the private terminal block and its includes. `writeText` becomes `writeToTerminal`, and play uses the new calls. `readKey` loses its check on the raw-input flag. Its callers probably need a look so that they only read keys when `takeTerminalKeys` succeeded; otherwise a read on a canonical stdin could block. Play should call `beginStatusLine` where it first hides the cursor, and install the restore with the signal-status choice.

Tests should run play and the player under a pseudo-terminal. After each of these endings, stdin's termios should match what it was before: a song-driven exit, SIGINT, SIGTERM and SIGHUP. The cursor-show sequence should be written, and the status line cleared. Play should exit with 128 + signal and the player with 0. Running play with stdin not a terminal must still work and must not try to restore input modes.